The 1 MiB chunk size and the page-aligned buffer allocation are spelled out separately in several places. ChunkCopier, PartDigests, the line splitter and checksum verification each have their own size constant, their own std::aligned_alloc call with a hard-coded 4096 alignment, and their own free-deleter struct. The line splitter even reaches into ChunkCopier just to borrow its buffer size. All of these should share one definition of the chunk size and of page-aligned buffers, so they cannot drift apart.

At present ChunkCopier exposes a public BufferSize of 1 MiB and keeps a private FreeBuffer deleter for its m_buffer, whose comment says it is page aligned as the page cache is. Other places repeat the same pattern. PartDigests has its own BufferSize and FreeBuffer, plus a PageAlignment of 4096. LineSplit derives its BufferSize from ChunkCopier::BufferSize and keeps its own PageAlignment and a MostHeaderBytes limit. Checksum verification keeps a ReadSize of 1 MiB and calls aligned_alloc(4096, ReadSize) directly.

I want one small io header that all of these include. It would hold the chunk size, a page-buffer type that owns the memory and frees it, and a function that allocates it page aligned. The callers' buffer comments then speak of ChunkSize. The limit that LineSplit uses to refuse an over-long CSV header also moves there, under the name LargestCsvHeader. With that header in place, ChunkCopier no longer needs its BufferSize, its deleter or the cstdlib include. LineSplit can stop including ChunkCopier.h, and any other users of ChunkCopier::BufferSize or PartDigests::BufferSize probably still need a look.

One thing has to hold: the allocation function must still return null on failure, because every caller tests for that and reports ENOMEM. A test should pin down that the buffers are 4096-aligned and sized ChunkSize. It should also check that a CSV header longer than the limit is still refused with HeaderTooLong.